When a configuration name contains a backslash directory separator on Windows, it is still treated as a bare name and also searched for in the library directory. Any name that contains a path separator native to the platform should be treated as a path, not looked up in the library.

ConfigurationSource always tries AbsolutePath(name) first. It adds the library directory as a second candidate only when the name has no '/' and LibraryDirectory() is not empty. The check looks for a forward slash only. On a platform whose preferred separator is a backslash, a name such as "sub\file" counts as bare, and the code tries libraryDirectory + name. That produces an odd candidate, and if the first candidate cannot be loaded, the wrong file may be loaded or reported.

I want a small helper that returns "/" plus fs::path::preferred_separator when that differs, and I will check it with find_first_of. Hard-coding a backslash would be wrong on POSIX, where a backslash is a legal filename character. A test should check that a name with '/' never falls back to the library. On Windows it should also check that a backslash name does not fall back, while a plain name still does.